A salvage of a container whose store was cut short can follow bytes that only look like an undo trailer. At a zlib level, incompressible content is stored as it is, so a block's last bytes may form a sound trailer. The salvage should follow a trailer only when the container says trailers end its data stream, and only when the trailer lies behind the whole block chain.

Today the header documentation says only a store that was cut short leaves a trailer, and only behind a container marked as being written. It also says the store cuts the data stream back behind the container before it ends. That is not tight enough. Content stored unchanged can put a well-formed trailer, one claiming empty content, in the last 256 bytes. A crash at the wrong moment then sends the salvage to forged content. I'm tightening the contract in two places. First, the header's mark gains a value meaning "a copy lies behind". The store sets it only once its first trailer is whole, and it holds until the store cuts the trailers off. Second, the salvage follows a trailer only under that mark, and only if it lies at or past the end of the last block record in the chain. That end is the position plus MOXBlockRecordSize plus packedSize.

The chain check belongs in the decompress path. It reopens the raw source as a salvage and compares the chain's end with undone->GetSize(). The comments on TUndoView have to say the same. Tests should pin down several things. A mark of 0 or 1 must leave Restored() false. Content shaped like a trailer must never be followed at any crash point. The damaged-trailer test now needs the header write after the first trailer before it expects a restore.